The download check treats two kinds of harmless pictures as bombs and refuses to write them. One is a PNG whose image data runs on past its last row. The other is a small GIF whose LZW data walks far more pixels than the image has. The readers never decode that extra data, so the menu and logo lose pictures they could show. The JPEG side has the opposite gap: the refusals are not pinned down for the costly JPEGs the check must keep out. The wanted outcome is that the benign pictures are saved byte for byte, within the memory bound, and the costly JPEGs are refused.

Today ABodyThatIsNoPictureIsNotWritten lists `test::BlackPng({1000, 16}, 20'000)` and `test::GifWalking({1, 1}, {1, 1}, 100'000'000)` among the bodies that must not be written. It also lists empty and HTML bodies, a truncated picture, oversized headers, the JPEG bombs and an XPM. For each body it checks that the old menu picture stays and that no logo appears. The separate test APngsTextIsNotInflatedByTheCheck feeds one PNG carrying 45 MB of zTXt text. It expects that PNG to be written unchanged, with the peak resident memory growing by less than 24 MB.

The PNG and GIF refusals rest on a wrong premise. The readers stop at the rows and pixels the header claims, so the trailing IDAT rows and the long LZW walk are never inflated. Neither costs the kiosk anything at display time. These pictures belong with the zTXt PNG: their extra data is never decoded, and they should be written as they came. So I turn the single-PNG test into a loop over all three bodies and rename it to say what it now covers. Each pass sets the fault reply, downloads, and compares the file to the body. Each pass also measures peak growth against the same 24 MB bound, so accepting them cannot mean quietly decoding the extra data. The GTEST_SKIP for kernels that cannot reset peak RSS stays inside the loop. That skip ends the test on the first body, which is acceptable because the byte comparison for that body has already run.

The refused list then needs the JPEG cases the caps exist for. The first is a realistic arithmetic-coded photo of 8000 x 6000 with texture, built with `test::QuartersJpeg`. It stands beside the synthetic `ArithmeticJpeg`, so the refusal does not hinge on an artificial stream. For that case to mean anything it must be non-empty and under `kPictureCap`. Otherwise the byte cap would refuse it and the arithmetic refusal would go unexercised. I assert both, and include the http header for the cap constant. The second is `ScanPerComponentJpeg({8000, 6000})`, a non-progressive JPEG coded one scan per component. Its decoding must hold coefficients the way a progressive one does. The third is `RefiningJpeg({800, 600}, 2001)`: a small picture whose only fault is too many scans. I update the comment above the test to name these reasons instead of the PNG and GIF ones.

Once the list is long, a failure in the loop no longer says which body failed. I add a SCOPED_TRACE with the body's size and its first twelve bytes in hex, enough to tell a PNG, GIF, JPEG or XPM apart and to separate the JPEG variants by size. The accepted-bodies loop traces the first four bytes as text, which shows the format signature.

Elsewhere the check itself has to change so the GIF walk and the trailing PNG rows are no longer counted as cost. That work lies outside this test. The helper support must also build the new JPEGs, which probably needs libjpeg and giflib in the test support library. The pictures test in another file grows a Reading struct so that large pictures, refused only by the whole-picture readers, can be expressed. The bench now finds its costliest accepted cases by bisecting on IsPicture rather than reimplementing the JPEG caps. That keeps the bench tied to what the check actually does.

The tests should pin down three things. The three never-decoded bodies are saved byte for byte within the memory bound. Every JPEG refusal leaves the old picture and writes no logo. The arithmetic photo really fits under the byte cap, so its refusal comes from the JPEG check.